When the program starts after a restore was killed mid-swap, it rolls the restore back without telling the user anything. It may also act on files in its folders that are not its own. It should touch only its own tables, and tell the user once about anything else it finds.

Today recoverInterruptedRestore(dataFolder) returns only a bool saying whether anything was put back. The one caller in activateOnce ignores that result, so the start says nothing about the recovery. The comment promises to put the previous files back and clear what the stopped restore left. It says nothing about what happens to foreign entries, to links inside those side folders, or to a marker naming something odd. A bool cannot carry any of that. So I am returning a small Recovery struct that holds putBack, the list of ignored entries and a ready message. The header then states the rules: touch only the program's own names in its own folders, never through a link, and trust a marker only when every line names a table of the program.

activateOnce has to show the message when it is non-empty, and only once. Any other callers that tested the bool still need a look. Tests should cover several cases: a marker with a path or an unknown name is not trusted, a symlinked side folder is left alone, and stray files stay in place and are named in the message. They should also check that a clean start yields an empty message.